Exporting the selected contacts goes through each entry's display key and strips a "pk" prefix to get back an id the list view already holds. That ties the export to the key format. The export should use the selected entries' ids directly, kept in list order.

Right now `ExportSelectedContacts` asks `lvContacts->selectedKeys()` for the "pk"-prefixed keys of the selected rows. It cuts the first two characters off each key with `mid(2)`, passes the rest through `sqlId`, and appends a comma. If a `DbError` is thrown while the list is built, the whole list is dropped and the export reports failure. The trailing comma is chopped afterwards. The view first turns integer ids into keys with `ContactListModel::keyOf`, and the form then parses them back. The form therefore depends on the key layout only so it can recover numbers the view already has.

I'll have the view return the ids itself, in list order and joined by single commas, with an empty string for an empty selection. The form keeps its empty check and `reportFailure`. `selectedKeys` can then go, though I still need to check for any other callers. Tests should cover several rows in list order with no trailing comma, a single row, and an empty selection failing.